The print layout tests repeat the same scaffolding. The standard layout test builds its own month-one payslip fixture and its row-entry helpers (salary, hours, pension scheme). It also has its own text-placement and column checks, its own PDF round trip, and its own "nothing printed, critical message shown" assertions. The general print-payslip test repeats the last of these word for word. Every new layout test would copy it all again. I want these checks shared so each layout test states only what is particular to its layout, while every check it makes today stays as strict.

Right now the standard layout test file carries a lot of machinery that has nothing to do with the standard layout. It defines widthOf and lineOf to measure Arial text on a RecordingPage. It has a column helper hard-wired to kColumnFont, a Placed struct with expectPlaced, and addPensionScheme, enterSalary and enterHours built on RowPanel. Its fixture starts the payslip, enters month one and sets kHeader. The table-driven test builds a fresh harness inside the loop for each case, runs the case's lambda and asserts Calculate with the joined messages. It then takes a snapshot and prints it. After that it hand-rolls loops over header texts, column first and last lines, and per-case lines. The PDF test makes a QTemporaryDir, prints, reads the file back and checks that pdftotext produced words. The copies test and the print-payslip failure test each spell out the same nine lines about a cancelled, empty page and one critical message titled "Quillon:Levyline".

None of this is specific to one layout. The cost is duplication, and drift whenever another layout's test needs the same assertions. So I'll move the general pieces into a shared test header next to pdf_page.h. That covers the fixture, the named entry scenarios, the placement and column checks, the logo builder, the calculate check and the failure-shown check. The PDF round trip goes into pdf_page.h itself, which needs QTemporaryDir and gtest there.

The one thing that really differs per layout is what the header line shows. Here it is the code line with NI number, category, method and code plus basis. So the case type becomes a template over a small per-layout header struct. The standard test defines its own struct holding codeLine and reads it as row.inHeader.codeLine. The entry lambdas become named functions such as enterSalaryRow and enterPensionablePay, so other layouts can reuse the very same scenarios. I prefer that to keeping std::function lambdas in each file. column and the column checks take the font and the columns' top as arguments, because kColumnFont and kColumnsTop belong to this layout.

Helpers that use ASSERT_* must return void. So the case printing and printOnPdf fill out-parameters (a PrintSnapshot and RecordingPage, or a PdfPage). Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed calculation or an unreadable PDF still stops the test case. That is why the loop declares printed and page before calling the helper. The calculate check should still report the shown messages on failure, probably by returning an assertion result rather than a bare bool. Otherwise the diagnostics the old `<<` join gave would be lost.

Some behaviour must not slip. Each case must still get its own freshly started harness with month one and kHeader entered, not share the fixture's payslip. Header and tail checks compare the first and last spans of texts against the expected arrays, so those helpers have to check text, anchor, y within 1e-9, font and alignment, with a trace naming the text. Column checks must still assert the line count before looking at the front and back. The PDF file name inside the temporary folder becomes generic, which does not matter to the assertions.

As for verification, the rewritten tests should pass unchanged against PrintStandard and PrintPayslip. The per-case lines, the 14-entry columns, the brought-forward figures at 10630 and the A4 PDF size checks should all still hold. It is worth breaking a layout value on purpose once to see that the shared helpers fail at the right place, and that the messages still name the failing case.